The attractor cloud's points exist only inside a GL vertex buffer and can only be drawn as GL_POINTS through that buffer. Nothing on the CPU can read them, so another renderer, such as one that splats points itself, cannot draw the cloud. The cloud also depends on the driver mapping the buffer: when the mapping fails, the points silently stay stale. I want the cloud's points held in ordinary memory and handed out as a plain point source. Drawing should not depend on GL, and the traced cloud should be the same on every machine.

Today cAttractorStream owns a cVBO of three floats a vertex, sized for `capacity_` in the constructor. `flush()` maps that buffer the first time a shown batch needs tracing and writes each shown batch at its offset. Batches that are needed but not shown go to `scratch_`. At the end it unmaps and unbinds. If the mapping returns null, the loop breaks and the cloud keeps its old contents. `draw()` sets the buffer as the vertex array and draws `filled_` points in batches. `vbo_id()` leaks the GL handle.

I plan to replace the buffer with a `std::vector<float>` ring of three floats a point. It is sized and zeroed to `3 * capacity_` up front, so shown batches trace straight into `&ring_[3 * offset]`. The map-failure branch disappears, and the GL includes go with it. Every batch ends up marked traced. I'm not keeping a GL upload step alongside the vector: the point of the change is that drawing reads the points from memory, and a second copy in a buffer would just drift. `draw()` and `vbo_id()` go away. In their place, a `points()` accessor returns the ring's data, stride 3 and `filled_`, so a ring that is not yet full still only exposes what it holds. Callers of `draw()` and `vbo_id()` need to move to the new source. The sun particle field probably wants the same kind of accessor, reading positions at the particle struct's stride.

Tests should pin down a few things. `points()` should report `filled_` points at stride 3 before and after the ring wraps. After `flush()`, the ring should hold the same points whether or not intermediate frames were flushed. `rewind()` should bring the count back to zero.